CheckForUpdates reads the update offer from the config every time it runs, even on paths that return before the offer is used, such as when the config or message file is missing. The offer should be read only when its version is actually compared against ours.

Today CheckForUpdates builds the TIniFile, works out the elapsed time since LastUpdated, and then reads the whole offer with UpdateFiles::ReadOffer before doing anything else. Only the final comparison uses it: the offer's Code() against VersionCode of our major, minor and release numbers. Every earlier return throws that read away, including the one when the config or message file does not exist, and possibly the branch that sets CheckNow when the interval has passed.

The offer is used once, so I read it inline at that comparison instead of keeping a local. It still comes from the same cfg object built at the top, so the data it sees should not change. Whether ReadOffer is costly or has side effects needs a look, but a read that happens only where it is needed is easier to follow either way. A test should check three cases. With a missing message file, nothing is shown. An offer with a higher code opens NewUpdatesForm. An equal code does not open it, because the comparison is strictly greater.